When a user starts the program on a new, empty database, nothing tells them where to begin. Instead, the organisation window should open by itself, with a short hint on what to fill in first. It should appear after the usual start-up questions, so a first-time user isn't left facing a blank workbench.

FormShow currently runs the document-reference check, the expired-dates reminder and the deadline reminder, then marks start-up as done. Nothing looks at whether the Uznemums table is empty. I'll put the guide last in FormShow and run it through runCommand like the reminders. That way it comes after the normal questions, and a failure is handled the same way. In an empty database those reminders find nothing anyway. The check itself lives with the organisation commands: count the Uznemums rows, and if there are none, open fmUznemums with its guide line switched on and switch the line off again when the window closes.

I'm making it a public std::function member, set in the constructor, instead of calling guideFirstStart directly. That mirrors structureCheck. Many window tests start TfmMain on empty databases, and a modal organisation window would block them. Each of those tests has to clear firstStartGuide, and the app-start helper needs an opt-in. A separate test should check that the window opens only when there is no organisation record.